The table window always builds its own trainer in its constructor and sends every button press through it. So the window cannot be opened, shown or tested without the trainer's menu, advisor panel and draw warning attached. The window should stand on its own and let every press through by default. Whoever creates the window should decide whether the trainer sits on it, as the game and its test harnesses do today.

Right now TableWindow holds a `Trainer* trainer_` and creates it in its constructor right after `Build()` and `Sync()`. `PressButton` asks `trainer_->AllowPress(entry)` before calling `DeliverClick`. That makes the window depend on the trainer header and on the trainer's behaviour. I want the dependency to run the other way. The window gets a `std::function<bool(const ButtonEntry&)>` press filter with a setter, and `PressButton` delivers when no filter is set or when the filter returns true. I could give the window an abstract interface for the trainer to implement, but a function is lighter and keeps the trainer's `AllowPress` private. The trainer installs itself as the filter in its own constructor and, as the window's child, lives as long as the window, so the lambda never outlives what it captures.

Several other things have to change with this. The forward declaration of Trainer and the include in the window's source go away. The trainer's `AllowPress` becomes private, and its header comment should say it makes itself the filter. Each main and test harness that wants today's behaviour now does `new Trainer(window)`, including the virtual-table fixture. The test fixture named `Trainer` clashes with the class, so I rename it `TrainerOnTable`. The tests should pin down that the F3 warning still holds back a costly draw. They should also check that the best hold draws without a word once the filter is installed.